The engine's event entry points still carry form-designer handler names such as Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. These names describe widgets, not what the calls do. They should be renamed to say what each one means, so callers, tests and the wiring read plainly.

Today Engine exposes its window and port events under names like Timer1Timer for the 1000 ms step, Serial1RxData for draining received bytes and assembling frames, btRStoreClick for writing rows whose Changed box is ticked, and sgRigDblClickCell for tuning from a Frequency cell. The widget prefixes and numbering don't say what the calls do, and everything outside the window glue is tied to them: the test rig's pump, advance and restart, the fuzzer, the reentry and link-bound tests, the end-to-end test, a bank-read benchmark, and the serial wiring in connectReceiveEvent. I'm renaming them to tick, bytesReceived, storeChangedRows and tuneFromCell. Behaviour doesn't change.

A plain rename is enough. Keeping the old names as forwarding aliases would leave two spellings for the same thing. Every call site has to move, and that includes the self-call inside the posted receive continuation. In this header, the usage comment and the comment on connectReceiveEvent still name the old methods, so they need updating too. No new test is needed. The existing suites should compile and pass unchanged apart from the new names.